Every time a function body runs, the interpreter does all the work of its hot statements again. For MOVX, RETURN, PUBLIC, VAR and SET it re-splits the arguments, re-plans the values and looks up the target variable again. That makes loops and repeated calls slow. A line the running function keeps should remember that work between runs, so repeat runs are cheaper and behaviour stays the same.

Right now RunDispatchedLine takes a const LineDispatch. Call::Dispatch returns a copy of the remembered dispatch, so nothing a statement learns on one run can outlive that run. RETURN hands back only its text, so the caller's EvaluateValue plans that text again each time. To keep per-line work, the dispatch has to be passed by mutable reference. Call::Dispatch then returns a reference into function_.dispatch when caches are on. When caches are off it returns a reference to a scratch unremembered_ member that is refilled on each call. StatementOutcome gains a pointer to the plan RETURN remembers, so the caller can evaluate with it.

I'm adding a second handler for each of those five statements and leaving RunMovx and the other existing handlers alone. That way statements that can't remember anything, and the text-only ExecuteStatement path, keep working unchanged. The memo is filled on a line's first run. A line that can't be cut once is marked plain and runs the ordinary way. I still need to check whether RunDispatchedLine picks runLine only when caches are on. Tests should show that repeated runs of the same line, including a SET whose value begins with the name and a RETURN inside a loop, give the same results whether caches are on or off.